Combined cycles such as Passion get a "kritis" label on days when their value is exactly zero, for example on the birth date itself. Only the primary cycles should be flagged critical. A combined cycle at zero should show its direction arrow instead, so the report doesn't raise false alarms.

The formatter probably decides "kritis" from the value alone: if a cycle's percentage is zero, or it crosses zero, it gets the critical label whatever kind of cycle it is. On the day of birth every sine starts at zero. That makes Fisik correctly read "Fisik 0,0% kritis", but a combined cycle like Passion, which is built from primary cycles, hits zero there as well and picks up the same label. The critical-day idea belongs to the primary rhythms, so I want the check limited to them. Testing the value against some epsilon would not help, because the combined value really is zero on that day. For a combined cycle at zero the output should fall back to its rising or falling arrow.

The data-driven test already has a "born that day: zero is critical" row for selection "1". I'll add a twin row with the same dates and zero offset but selection "5". It should expect "Sabtu 01-01-2000 · hari ke-0 · Passion 0,0% ↑ · Bulan: kuartal akhir". The pair pins down that only the cycle kind decides criticality. It also shows that the arrow at day 0 points up, and that the moon text does not change.